The failure Pareto works out each failed run's causes inside the report from that run's ports, using the whole-device rule (every tested port of a device failing, more than one, is a single cause). The store should keep each failed run's causes at ingest. The report should count those kept causes, so the Pareto matches what the store holds and can be checked against it. Runs that carry no kept causes must still get causes from their ports.

Right now CauseTally::Add skips Ok runs and calls RunCauses(run) for everything else. RunCauses groups ports by DeviceOf(family), with DI and DO both mapping to DIO. A device whose failed count is above one and equal to its tested count becomes one cause, worded as device + ": all N ports failed". Any other failed port is its own cause. An Err run with no cause gets kNoPortCause. The whole rule, plus kSharedDevices and the wording constants, lives in the report. Ingest now needs the same rule so it can store causes, and a report cannot be the place the store depends on.

My plan is to move the derivation into a shared runCauses unit that takes ports and a verdict. The wording and the DI/DO/DIO names go to the common constants header. The report then drops its anonymous namespace, DeviceOf and its own RunCauses. Add first uses run.causes when that is non-empty and returns. Otherwise it calls RunCauses(run.ports, run.verdict). I keep the fallback rather than relying only on stored causes, because summaries from other sources, and probably older stores, have no kept causes. The seen_ set still counts a board once per cause. Ingest dedups repeated ports and sorts the causes, so kept causes can come in a different order than derived ones, and Rows has to sort on its own anyway.

The test for the RunCauses wording moves out with the function. Here I keep the once-per-board tally test and add one more. In it, a run's kept causes ("USB: all 2 ports failed", "ADC-1") win over its passing ports, and they merge with another board's derived "ADC-1" so that cause shows two boards.